Turning off full repaint on a chart's zoom rectangle currently makes the chart's stored stream change. That flag is about how the running chart redraws while zooming, not a saved setting. Storing a chart should write nothing for it, whatever its value.

In the published property table for TZelZoom, "FullRepaint" is registered with Default(true). The writer then emits the property whenever the value is false. So a program that calls SetFullRepaint(false) at runtime, perhaps for smoother dragging, gets an extra line in every stored chart. A stream that was equal before and after now differs, though nothing about the chart's content changed. I want the property read but never written, so I switch its storage spec to Never and keep the getter and setter. Dropping the property from the table altogether would break reading older streams that still carry "FullRepaint". Keeping the entry means those still load. I also add a comment that it is a running-chart setting.

For the test, I extend the existing zoom test that already checks the brush and pen write nothing. After touching them it also calls SetFullRepaint(false). The stored text must still equal the text stored before, which pins down that the non-default value is not written.